If a form is freed while a bar item is being dragged over its toolbars, for example by an event handler or a timer, the drag currently outlives its manager. The dragging session is left running with a manager that no longer exists. The cursor can stay as the drag cursor, and the mouse can stay captured. Freeing the manager should end the drag cleanly: the cursor goes back to the default, the capture is released, and no drag session remains.

Today, when a manager is destroyed, TdxBarWindowsFloor::ManagerGoing only tears down the hint state, through dxBarHintManagerDestroying. A TdxBarItemDragging session started for that manager still holds FManager, and TdxBarItemDragging::Current keeps returning it until the session ends on its own. So the capture window it took in Start and the crdxBarDrag cursor stay in place, pointing at a manager that is gone. The fix belongs in the same manager-destruction hook, beside the hint cleanup. I'll add a static TdxBarItemDragging::ManagerGoing that looks at the current session and, if its FManager is this manager, calls End.

I end the session rather than freeing it. The manager may be destroyed from inside the session's own hook, and freeing the session there would pull it out from under the code that is still running. End sets FEnded, which makes Current return nil, and I expect End also restores the cursor and the capture. That still needs checking. A session belonging to a different manager must be left alone, which is why the manager comparison matters. The interface comment on ManagerGoing should now mention the drag as well.

The test starts a drag, checks that Current is set and the cursor is crdxBarDrag, and then frees the manager. After that it expects Current to be nil, the cursor to be crDefault, and GetCapture to be NullHWnd. It finishes by releasing the mouse and pumping messages, to make sure nothing late touches the freed manager.